When two threads edit the plugin at the same time, audio blocks can run in the middle of an edit. This can happen with the host saving, the program-change worker or the editor. Host state saves can also read an edit half done, or outgrow the chunk size they counted.

Edits from any threads should serialise against each other and against saves. Edits nested on one thread should keep the audio thread out until the outermost edit ends.

Today `requestEdit` sets `editRequest` to 1 and spins while `audioBusy` is set, and `releaseEdit` sets it back to 0. With one flag and no ownership, the first editor to release clears the request while a second editor is still working, so a block slips in. A nested edit on one thread has the same flaw, since its inner release clears the request. `getChunk` counts the chunk size in one pass and writes in another, so an edit between the passes can make the data larger than counted.

A counter alone would fix only the release order. I want edits serialised and saves kept out of them, so I use a recursive mutex that editors take before raising the request. `editDepth` makes only the outermost request and release touch the flag. The audio thread never takes this lock. Saves (`getChunk`, `save`, `saveToChunk`) take the lock without the request, so audio keeps running during them. The mutex is recursive, which lets a save nest inside an edit on the same thread.

Tests should pin two things. With two editors and a saver running, no block should overlap an edit and no save should see a torn effect order. A nested edit should keep audio out until the outer one ends.